When something throws inside the custom hotkey dialog's button handlers (Restore Default, or OK while it checks conflicts and stores settings), the exception goes straight into Qt's event loop. There the app may abort or lose the error. These failures should instead reach the user as a normal error message, and the dialog should stay usable, matching how the other dialogs and panels handle errors.

Right now the dialog connects btnRestoreDefault's clicked signal directly to RestoreDefault. It connects btnOK to a lambda that walks kRows, calls UsedBy on each control, warns with ShowWarning on a conflict, and otherwise calls store() and accept(). None of this is protected. An exception from store(), from RestoreDefault, or from anything they touch (probably the ini options or shortcut registration) escapes a slot into Qt's event handling. That is undefined territory. The same pattern is being fixed in the nav frame, the V3 data dialog, the system params dialog and the plan manager. There, slots are wrapped in Guarded from data/ErrorDisplay.h, which probably catches and shows the error.

I'll include that header and wrap both handlers: the member-function form Guarded(this, &TfrmCustomHotKey::RestoreDefault) and the lambda form for OK. I'm leaving btnCancel connected straight to QDialog::reject, since that can't reasonably throw. One thing to keep: if store() throws, accept() is skipped, so the dialog stays open and shows the error rather than closing half-saved. A test should make store fail and check that the dialog is not accepted and the error is reported rather than thrown out of the slot.